The borderless main window lacks services a system frame would give. A right-click on the title bar should offer a menu with About. Minimising should send the window to the system tray, and a double-click on the tray icon should bring it back. Where the desktop has no tray, the window must still minimise normally, so it is never hidden with no way to return.

The window draws its own title bar, so it has to supply the frame's services itself. For the title-bar menu I handle contextMenuEvent on the window. Each time, I rebuild titleBarMenu_ so it holds only aboutAction_. I take QCursor::pos() and map it with mapFromGlobal, then open the menu only if that point falls inside titleBar_'s geometry. That comparison is only right if titleBar_ is a direct child of the window, since geometry() is in parent coordinates; I still need to check that. I accept the event in every case, so a right-click elsewhere on the window shows nothing and nothing passes upward. The file needs QContextMenuEvent and QCursor.

For the tray, minimizeToTray hides the window and shows trayIcon_. It does that only when QSystemTrayIcon::isSystemTrayAvailable() is true. Otherwise it falls back to showMinimized(), because a hidden window with no tray icon cannot be reached again. trayIconActivated ignores every reason except DoubleClick. On a double-click it shows the window and hides the icon again. Tests should pin down three things: no menu outside the title bar, the fallback when no tray exists, and that a single click does not restore the window. Separately, the local address list and the file pickers move into the settings file beside what they remember, leaving the language file to languages alone.